Every user of the control box and the message link has to go through a separate adapter object wrapped around DM3 or DM2. The test that wires up a race has to build one too. The modules should plug straight into the race engine and race state, so that wiring a race takes one step fewer and there is less glue to keep in step.

Right now the race-engine header declares the RaceBoxPort and RaceLinkPort interfaces, plus TDM3BoxPort and TDM2LinkPort, which just forward each call to a TDM3 or TDM2 reference. TDM1 owns these adapters through unique_ptrs made in PlugBox and PlugLink. The on-the-wire test likewise builds a TDM3BoxPort around dm3 before it can construct TRaceEngine. That is a layer of pure forwarding. My plan is to move the port interfaces into their own header and have TDM3 and TDM2 implement them directly. TDM1 then keeps plain raw pointers, null until plugged, and passes them to RaceState.SetPorts.

Some signatures change along the way. The lamp, all-off, shorten-course and SetTxMsgRec calls return bool, and SignOnPC_State becomes SignOnStationState. TBoxSocket has to follow the bool returns, and I still need to check its link counterpart and any other implementers. In the test, dm3 goes straight to the engine. The test should still show that each signal reaches the box in its second.